When a player binds an action such as dropping a bomb to the Tab key, pressing Tab in battle does nothing, because the window uses Tab to move keyboard focus. Tab should reach the game like any other key, both press and release, so every key can be bound.

Qt's focus handling consumes Tab (and Backtab) before a widget's key handlers see it, so with keys[0].bomb bound to Tab, player 0's holdBomb never turns on. I probably need to catch Tab earlier than the normal key handlers, either by overriding the form's event handler or by telling Qt not to handle focus changes for it. Forwarding Tab into the same key path the other keys use is better than special-casing it in the battle logic. I still need to check whether Backtab (Shift+Tab) arrives as a different key code that needs the same treatment.

The test should set up a battle with bomb bound to Tab and show the form, since focus handling only applies to a visible window. It then sends a real Tab press through QTest and checks that holdBomb goes true. After the release it has to check holdBomb again, but releases are held back briefly to tell auto-repeat from a real release, so it must wait, around 60 ms, before expecting holdBomb to be false. That confirms the release also gets through.